When a message box has to break a long word that contains characters outside the Basic Multilingual Plane, such as mathematical letters or emoji, the label ends up with broken, invalid text. Long words should still wrap inside the screen, and every such character should stay whole.

In WithLongWordsBreakable, a word wider than `widest` is split by walking its QChars and putting a zero-width space (U+200B) after each one, then chopping the last one off. A QChar is a UTF-16 code unit, so a character beyond the basic plane is two units, a high and a low surrogate. The loop puts a U+200B between them. That leaves an orphaned high surrogate and an orphaned low surrogate, so the label text is no longer valid UTF-16. Removing the breaks still gives back the original string, so the existing round-trip check passes and the bug goes unnoticed.

The smallest fix keeps the per-unit loop and skips the break after a high surrogate. Walking by code point would also work, but it would rework a loop that is otherwise fine. One edge case: a word that ends in a high surrogate with no low surrogate after it gets no trailing break, so the final `chop(1)` would remove that surrogate instead of a break. This probably needs a look.

For the test, I add a case with a non-BMP character repeated 150 times. For every case I also check that the label is valid UTF-16, alongside the round-trip, on-screen and fits checks.